A guard now keeps some files out of a rule's scan and clean, but the reports never mention it. A person reading the console notes for the rule rows, or the JSON report, cannot see that any files were held back. They cannot see how many, or why. The result looks like a smaller scan with no explanation. Each rule row should say how many files the guard stopped, with the reasons. The console should also give an overall count that points to the README section "What no rule can reach". The JSON report should carry the per-row count, the per-reason breakdown and a grand total.

Today PrintRuleNotes walks the runs and, for each rule row, prints the skip reason, the in-use count with the target's advice, and a "running" warning. WriteJsonReport writes each run's running flag and inUse count, then adds up kept, keptForAge and the clean totals into the summary object. None of this reports files the guard stopped. CategoryRun now carries a GuardCounts named stoppedByGuard, filled by the scan and the clean. I can use its total, its byReason map and its Text() rendering, which is already used for the choice tree node, without building anything new.

For the console, I add a line per rule row when stoppedByGuard.total is nonzero, worded "stopped by the guard: " followed by Text(), in the same title-prefixed style as the other notes. I also keep a running total across rows. If that total is nonzero, I print one closing line, "Total: stopped by the guard: N", followed by the pointer to the README section. The user then has somewhere to read why these files are out of reach. I count only rule rows, because the loop already skips non-rule runs, and only rule rows are guarded.

In the JSON, I write stoppedByGuard and a guardReasons object per run, next to inUse. I write them unconditionally, even as zero and an empty object, so consumers get a stable shape. This is unlike advice, which appears only when it applies. A reason is a wide string, so it goes through host::Utf8 before it becomes a key. The summary gains a stoppedByGuard total, placed after keptForAge and accumulated in the same loop as kept. One edge case needs care: the same count must not be added twice. The scan count and the clean count are combined into run.stoppedByGuard upstream, for the GUI at least. I only read the combined value. I still need to check that the console host merges the clean step's count into the same field rather than into a separate one.

A test should cover three things. A rule row with guarded files prints the per-row line and the total line. A run with no guarded files prints neither. The JSON has per-run stoppedByGuard, guardReasons keyed by each reason with its count, and a summary stoppedByGuard equal to the sum over the runs.